The knot library tests have grown long and repetitive. Some pin the built-in first record point by point. Some check tube colours, which have nothing to do with loading a record. Others check block-file refusal cases for folders, devices and missing files. Several pairs of expectations say one thing twice. I want the suite trimmed to what the stored format actually promises: how the index walks records, how components decode from their own start and scale, and how loading follows the settings. Each test should be shorter and read as one claim, so that a failure points at the rule that broke.

The library test file currently works on two levels. One is a synthetic block built from `Part` records, which drives the index, decoding and loading tests. The other is `BuiltInFirstRecordIsTheUnknot`, which reaches into the real built-in data. It checks four of the first record's sixteen points against six-decimal constants, checks an exact step of `-27 * 0.030265748500823975`, and checks a header scale of `3.84375f`. That test pins data, not the format rule. The synthetic block can state the same rule directly: a signed delta times scale / 127, rounded to single precision, then widened. So I drop the built-in test and make the synthetic one say more.

In `IndexWalksRecordsAndNeverReadsPastTheEnd` the link record already checks the start points of components 1 and 2 and one step in x. I'll name the step once, as `2.0f * 0.007874016f` widened to double. Then I check the last point of the twelve-point component against `5 - 127 * step` in x and `9 * step` in z. That shows that negative deltas and a second axis work too, and a tolerance of 1e-12 is enough. I also check `LibraryKnotHeaders(second).at(1).scale` equals 2.0f, since the header check disappears with the built-in test. Using `at` means a short header list fails cleanly instead of reading past the end. The offsets and end offset become one pair comparison. The comments on the damaged and empty blocks become one sentence, because the pair expectation already encodes "no end byte reached" (a count of 1 gives −1) and "end byte alone" (0).

In `LoadPicksTheRecordAndTubesFollowTheSettings`, the row with v fixed at 3..3 adds nothing beyond the 3..4 row, which already covers 98 rings from the same knot. So I remove it. The colour checks also come out: the colour-array size, the red first ring, and the halfway ring whose r − g − b is 1. They test the hue ramp of tube building, not loading. With them goes the `rings == 0` early continue, which only guarded the colour indexing. The comment claiming every row's ring count is even only mattered for that ramp, so it leaves as well. Whether the hue ramp keeps coverage somewhere else needs a look. The tube tests in the other file are being slimmed too. Their new comment says tubes are pinned with the library data, so I should make sure something still pins colours before I delete these checks.

`ReadsOnlyRegularFilesUpToTheLimit` loops over a folder, `/dev/zero` behind a `_WIN32` guard, and a missing file, each with a reason string. Those refusals belong with the command that reads block files, and the new header comment says they live in command tests. I must confirm those tests exist before removing these rows. The `/dev/zero` case matters in particular: an endless device must be refused without being read. What remains here is the limit itself. A 100-byte file reads in full at a limit of 100, and the bytes come back as 100 ones, which is stronger than checking only the size. At 99 the read fails, and the error contains "larger than 99 bytes".

The companion test files get the same treatment: folding parallel expectations into pairs, removing default-geometry tests that repeat constants, and tidying helpers. So the style stays consistent across the suite.

After the change, the tests should pin these rules. The index stops at every cut and never reads past the end. Each component decodes from its own start with its own single-precision step, in both directions and on more than one axis. Header scale is kept per component. A zero-point component stops the index. Loading follows the u and v settings, down to an empty mesh. And the file limit is inclusive at exactly the limit and refuses one byte over it.